The package encryption command keeps its own private adapter for feeding an in-memory listing to the container encryptor, and the cipher library keeps a near-identical private one for decryption. Tests that want to seal or open packages in memory have neither. I want a single shared in-memory input that the command, the library and tests all use, so the three copies cannot drift apart. The command must also keep reporting listing faults with the same text now that the package fault type exposes its message differently.

Today `encrypt` builds a file-local `MemoryInput` over the listing `std::string`. It holds a reference to the string, copies with `std::memcpy`, clamps each read to the bytes left, and reports the string's size. The cipher library's private adapter does the same job over a `std::span<const std::uint8_t>` with `std::copy_n`. These are two copies of one idea. The library side is being moved into the `cipher::container` namespace as public classes so that the decrypt path and the new package tests can share them. So I drop the local class and the `<cstring>` include.

The shared class takes a byte span, not a string. I build the span from `text.data()` cast to `const std::uint8_t*` and `text.size()`. The span does not own the bytes, which is fine here: `text` outlives `fromText` inside the `writingTo` lambda, just as the old reference did. An empty listing gives an empty span, and the clamp in `read` handles that. The `args.raw` choice between `fromFile` and `fromText` stays as it is.

In `checkListingText`, `servoprog::PackageFault` probably now derives from a standard exception and carries its text through `what()` rather than a `message` member. I switch to `what()` and still need to check that the text is the same, so the `args.input + ": "` error stays word for word. A test should pin down that text-mode encryption still round-trips through decryption to the original listing, and that a faulty listing still fails with `kExitBadInput` and the same message.